When a file copied into the attachments folder would replace an existing one, the overwrite prompt says only that a file with the same name exists, without naming it. The window should decide how to word the question and show which file would be replaced.

Today copyIntoAttachments builds a fixed Italian sentence in overwriteQuestion and passes it to the ask callback whenever the destination already exists. So the core code owns user-facing wording, and the caller cannot tell which file is involved. Other message text seems to be moving out of the core as well, for example the import error messages and the password-error strings that now go through FailureMessages. I want the core to hand over facts and leave the words to the GUI.

The change is small. I drop overwriteQuestion and call ask(destination), which is the full path of the file that would be replaced. The control flow stays the same: a missing or refusing callback still returns Declined, and the sameFile check still comes after it. The callers that supply the OverwriteAsk lambda probably need a look so they phrase the question themselves and keep showing a sensible dialog. The existing test should now check that the callback is called exactly once with the destination path when the file is present, and never called when it is absent.